The locale-independent number parsing in the expression lexer duplicates the same POSIX-specific strtod_l/newlocale code that the job-file reader also carries. Both should read numbers the same way, always in the C locale, without each call site managing its own locale handle and errno.

Today `to_double` in the lexer keeps a static `locale_t` made by `newlocale(LC_ALL_MASK, "C", …)`. It calls `strtod_l` with it and sets `ok` only if the parse consumed the whole literal and the literal is not empty. It resets `errno` but never reads it. Overflow simply yields infinity, and the comment accepts that. The document reader's `parse_double` repeats the same setup, but it does check `ERANGE` with `isinf`. So the two places share identical locale plumbing and differ only in what they do with the result. I am moving that into one shared `text::c_double` helper. It returns the value, the count of characters used, and an overflow flag, so each caller keeps its own policy.

In the lexer, `read.used == literal.size()` replaces the end-pointer comparison. The empty-literal check stays, and overflow still returns the infinite value. The `<cerrno>`, `<cstdlib>` and `<locale.h>` includes go. `<cmath>` probably stays for other uses. Tests should cover three things: that a literal like "1.5" parses under a decimal-comma process locale, that a partial parse such as "1.5x" or an empty string sets ok to false, and that "1e999" gives infinity with ok true.